During the scene test, the fingerprint capture runs while the module is lent to the fingerprint service. If the module is killed or disappears in that window, nothing tells the capture, because no removal event arrives. The capture then sits until the finger timeout expires before it fails. That is a long, pointless wait, and the message that follows does not say the module went away. I want the capture to end at once when the module dies during it, reported as cancelled, with a message saying the module went away rather than that no finger arrived.

Today capture_finger_image(timeout_ms) builds a Session and a CancelScope on the session's GMainContext. The scope registers its GCancellable as g_current so that cancel_finger_capture() can reach it from any thread. It also attaches a timeout source whose expire callback sets timed_out and cancels. When libfprint reports G_IO_ERROR_CANCELLED, fail() picks kHrTimeout with "no finger within N s" if timed_out is set. Otherwise it uses kHrCanceled with "capture cancelled (module removed or program closing)". During the scene test, CaptureThread closes the device handle and then runs the capture. From that point nothing ties the capture to the module's life. A killed module sends no removal event, so the only way out is the timer.

The module side offers a PresenceWatch through watch_presence(), and it has an fd. The module never writes on it, so the fd turning readable, or hanging up or erroring, means the other end closed. The capture already iterates a GMainContext, so the natural fit is a g_unix_fd_source_new on that fd for G_IO_IN | G_IO_HUP | G_IO_ERR, attached to the same context. Its callback sets a module_gone flag and cancels the same cancellable the timer uses. That keeps the one exit path libfprint knows: the device is closed normally and the thread returns, with no extra thread and no forced teardown. Another option is to have some outside watcher call cancel_finger_capture(). That would need another thread polling the fd, and it would give fail() no way to tell "gone" apart from "program closing". So I add presence_fd as a second parameter defaulting to -1, and skip the source when it is negative. The header comment should say that both the watch and cancel_finger_capture end as kHrCanceled.

The destructor has to remove the new source as it removes the timer. I generalise it into a loop over timer and presence that skips null entries, destroys and unrefs the rest, then unrefs the cancellable. The scope is still declared after the Session, so both sources are gone before the device is closed, and the close is never cancelled. Both callbacks return G_SOURCE_REMOVE, and destroying an already-removed but still-referenced source is fine. In fail(), timed_out still wins if both fire. Next comes module_gone, with "capture cancelled: the module went away (its channel closed)". The old text stays the fallback.

Elsewhere, ItemContext gains an int presence_fd. Its default capture lambda passes it through, and its not-connected message is reworded to the same "capture cancelled:" form. In CaptureThread, I take the handle and create the watch before hooks_.close_device(), because afterwards the module is no longer ours to query. The watch object has to outlive the capture, so I scope it in a block. I set ctx_.presence_fd only around SceneTestImageValid and reset it to -1 afterwards, so the fd never outlives its watch. If the handle is invalid, an empty PresenceWatch probably yields -1, which still needs a check.

A test should pin down a few things. Closing the watched peer during a capture ends it promptly as kHrCanceled with the "went away" message, not kHrTimeout. A timeout with a live watch still reports the timeout. presence_fd of -1 behaves as before. It should also check that no source survives the scope, so that a later capture is not cancelled by a stale callback.